Every time a joystick position is applied to the virtual joystick, each axis, each button and the hat are pushed to SDL again, even when nothing has changed. Set is called often, so most of that work is redundant. Only the inputs that actually changed since the previous call should be sent. A freshly attached device must still receive its full state once.

Right now VirtualJoystick::Set walks all axes_ and calls SDL_JoystickSetVirtualAxis for each one, does the same with SDL_JoystickSetVirtualButton for every button, and sets hat 0 whenever hats_ > 0. This happens on every call, no matter what changed. To skip unchanged inputs I need to remember the last position that was sent. I'll keep a JoystickPosition last_ and a lastValid_ flag in the class, which means the header changes too, including the Set comment. I'm choosing a validity flag over a zero-initialised last_ on purpose. If I compared against zeros, a first position with all-zero fields would never be sent, and a raw axis value of 0 is not centre anyway, because it maps to -32768.

Attach has to clear lastValid_ so a new device gets one full write. When the flag is clear I treat everything as changed, and for buttons that means a mask of 0xFFFFFFFF. Otherwise the mask is position.buttons XOR last_.buttons. Axes are compared on their raw values before clamping. Two raw values above 65535 that differ would both clamp to the same result and cause one redundant write, which is harmless. A test should show that the first Set after Attach writes everything, that later calls touch only the changed axes, buttons and hat, and that re-attaching forces a full write again.